When a network input keeps dropping and reconnecting, the program piles up notices, and each one is shown in a nested event loop. A flapping server therefore stacks dialogs while reception stalls. It should show at most one notice about the input, update that notice's text when the input drops again, and close it once the input is back.

At present `report` queues a call to `notice` on `m_reports`, and `notice` runs a modal `box.exec()`. Once the queued call fires, its nested loop handles the next queued report, which opens another exec inside the first one. When the line flaps, notices nest inside one another, and nothing closes them when the connection returns. I want a helper that builds the box with the same `prepare` call, makes it non-modal, sets `WA_DeleteOnClose` and calls `show()`. The box then lives on the program's own loop, reception goes on, and no notice waits inside another. `report` can use this helper, and `m_reports` goes away.

For input outages I add `inputNotice` and `inputBack`. A `QPointer<QMessageBox>` holds the open one. If a notice is already open, its text is set to the new message instead of opening a second box. `inputBack` closes it, and `QPointer` clears itself when the user closes the box first. The ports interface needs both overrides, and the network device has to call them. A test should drive a flapping TCP server offscreen and check two things: exactly one visible message box per outage, and that the box is gone once the connection is back.